When no note is playing, the effects after the voices, such as the chorus and echo, still do their full per-sample work on a mix that is only zeros. Rendering the voices gives no sign that the block was silent, so the only way to find out is to scan the whole mix. The voice renderer should report when nothing sounded in a block, so the effects can go idle and save CPU while staying sample-exact.

Right now Voice::process returns nothing. It either bails out early, draining the cue and zero-filling the mix when the block size or frame count is invalid, or it runs the mixer, the filter bank and the amp bank over m_renderMask. The two words of that mask already say which voices are being rendered. If both are zero, no voice contributed, and the mix should be exact zero. So the cheapest signal is to test m_renderMask[0] | m_renderMask[1] and return it as a bool. I take the reading after the filter bank and before the amp bank, because the amp bank and the carry bookkeeping that follow probably touch the mask. The early-exit path returns false, since its mix is zeroed or empty.

Scanning the mix for zeros in the caller would also work, and the test harness grows an option to do just that. Doing it per block in the plugin, though, costs a pass the mask gives for free. The virtual declaration in the header has to change to bool, and its comment has to say that false means the mix is exact zero. Any overrides and callers still need a look; callers then pass the result to the effect section. A test should pin that whenever process returns false, every mix float is exactly 0.0f. That includes blocks where voices have just released, and it should check that the amp bank writes nothing when the mask is empty. It should also check that a block with a voice sounding returns true.